Texts that are not left-aligned keep a position that does not match where they are drawn, so code that reads the position puts them in the wrong place. Callers also have no way to get the corners of the drawn text. Callers need the usual `adjustAlignment` and `getBoundingPoints` calls so that position readers, exporters and explode-style consumers see the text where it really stands.

For a text with a horizontal or vertical mode other than left/baseline, the drawing code places the string from the alignment point. The stored position is probably left as whatever was last set, so anything that reads the position instead of the alignment point is off. I'll add `adjustAlignment`, which sets the position to the left end of the baseline using the same text metrics the drawing uses. That keeps it consistent with `subWorldDraw` and avoids a second estimate that could drift from it. The database and `ignoreModelSpace` parameters stay only so the usual call signature works. They default and are not used, because the metrics come from the drawing, not from a database.

Left and baseline texts are left alone, since their position already is the left end of the baseline. Aligned and fitted texts are also left alone, because their position is one of the two defining points. `getBoundingPoints` returns top-left, top-right, bottom-left and bottom-right on the baseline and cap line, in world coordinates, so rotation and the normal must be applied.

Tests should check these cases:
- A centred or right-aligned text ends up with its position at the baseline's left end.
- Left, aligned and fitted texts are unchanged.
- The corner order is correct for a rotated text.

The implementations still need to be written in the source file.